Choosing import or export from the app drawer opens the master-password prompt while the drawer stays open behind it. Once the prompt is dismissed, the user is left in the menu instead of on the home screen. The drawer should close before the prompt appears. Separately, the drawer's close button has no tooltip and should get one.

Right now the import and export tiles in AppDrawer's constructor only call params_.onImport or params_.onExport. Both of those open a PasswordBiometricDialog, and nothing closes the drawer, so after cancelling, focus goes back to a menu that still covers the home screen. The rows that open pages (sync, settings, tags, about) already close the drawer. I'll have these two emit closeRequested before running their callbacks. That matches the existing close signal, so the drawer doesn't have to know anything about dialogs, and the prompt opens with nothing behind it. I don't want to have the dialog close the drawer instead, because that would tie the dialog to the home page. While I'm in retranslate, I'll also give close_ a translated tooltip so it follows language changes.

The home test currently asserts that a dialog leaves the drawer open, so it has to flip. For each of the two rows, it should check that the drawer host is closed while the prompt is up. After cancelling, it should reopen the drawer before clicking the next row.